The status query code reaches straight for POSIX and standard-library calls. It sleeps with std::this_thread, builds log timestamps with localtime_r and strftime, and compares strings with strcasecmp from <strings.h>. Because of this it is tied to one platform. It also ignores the injected clock for its start delay, so tests cannot control that wait. The status query code should go through the project's platform layer for waiting, local-time log stamps and case-insensitive comparison, in the same way as the other gamelink and supervisor code. Behaviour should stay the same.

At present QueryLocked sleeps for start_delay_ms_ with std::this_thread::sleep_for, even though the class already holds a clock_ whose CalendarSeconds it uses elsewhere. AppendStatusLog converts CalendarSeconds with localtime_r and formats a date with "%x" and a time with "%H:%M:%S" into 16-byte buffers, blanking either field if strftime fails. PortAnswers compares the reply's hostport with game_port through strcasecmp on c_str(). Two of these, localtime_r and strcasecmp, tie the file to POSIX headers. The thread sleep also bypasses the clock abstraction, so a fake clock in tests cannot skip or observe the delay.

The start delay goes through clock_.SleepMs instead of the free PauseMs that ConsoleClient and ServerProcess use. This delay sits before the first datagram, not in a wait on a peer that is already running, so letting virtual time cover it seems reasonable. With SystemClock, SleepMs still forwards to PauseMs, so real runs still pause. The timestamp logic moves behind LogStamp from the local-time platform header, which takes the calendar seconds and is probably meant to produce the same "date time" text. I need to check that it joins date and time with a single space, because the log line continues with " : [" right after it. The strcasecmp call becomes EqualsNoCase from the ASCII text header, which takes std::string directly. Supervisor and its status monitor get the same swap, so all <strings.h> uses leave together.

Tests should cover several points. With a fake clock, a nonzero start delay should go through SleepMs and no delay should happen at zero. An appended status log line should keep the form stamp, " : [", reply, "]" and newline. PortAnswers should still match a hostport that differs only in letter case and reject one that differs in any other way.